The battery health log handles a clock that ran ahead badly. If the clock jumps years ahead for more than one day, the log stores those future days. When the clock comes back, today lands before several of them, so nothing is recorded until real time catches up, which could be years. Worse, the age limit then counts from a far-future day, so the real history can be wiped. The log should recover when the clock returns, refuse a clock reset far into the past, keep one entry per day, and never hold more than five years' worth of entries.

Today `record` handles a day at or before the newest entry in only one way. If it falls strictly between the two newest entries, it pops the newest and records. Otherwise it refuses. The age limit then counts from `min(today, back.day + 1)`. Suppose the clock runs ten years ahead for three days. The first future day is fine. By the second, `back.day + 1` is already in the future, so `oldestKept` lands years ahead and the real history is erased. And when the clock returns, today sits before several future entries, so every later reading is refused until real time reaches them.

I want a clock coming back to undo a bounded run of ahead entries. I'll add `maxAheadEntries` (31) to the header. With `upper_bound` I find the first entry after today. I refuse if that day is already taken, if today is before every entry (for example a dead clock battery resetting to 2000-01-01), or if more than `maxAheadEntries` entries lie after it, since then the clock being wrong now is the likelier story. Otherwise I erase everything from that point and append. For ages, I count from the entry `maxAheadEntries` before the newest, or the first entry, plus that many days, capped at today. A far-ahead run can't push the limit forward until it has outlasted what a return could take back.

That lag means day-based pruning alone no longer bounds the size. So I also cap the log at `keepDays` entries, and the header comment has to say so. The old five-year test used a sparse fixture. It should fill every day and check the front day and a size of 1827. New tests should cover a ten-year jump of three days followed by a return to today+1: it is accepted, the same day is refused after, and nothing old is lost. A seeded random run over eleven years with the kinds of clock jumps above should assert strictly ascending days, at most `keepDays` entries, a bounded span while the clock is right, and a JSON round trip.